The HTTP fuzz target still drives the old Qt-based HTTP client. The project's real HTTP code now runs on a socket-based client, so the fuzzer tests code that is no longer the one in use. Point the fuzzer at the socket-based client so that malformed replies, bad chunk sizes and odd redirects are checked against the code that actually handles traffic. The header-block checks and the short time-out should stay as they are.

The fuzz harness keeps a long-lived World holding a QtEventPump, an HTTP client built with that pump and a 250 ms time-out, and a Responder that serves each fuzz input as a raw reply. For each input it stages the reply, calls execute on the responder's URL, and then checkHeaderBlock reads headerBlock() and responseCode(). With HORALUX_FUZZ_SHOW set, show prints the block with \r and \n made visible. All of this names platform::QtHttp, so the fuzzer exercises the Qt client and not the socket client the project now uses.

The smallest fix is to swap the type: include platform/real/socket_http.h, and use platform::SocketHttp for the World member, the show and checkHeaderBlock parameters, and the reference in LLVMFuzzerTestOneInput. This only works if SocketHttp has the same surface: a constructor taking the event pump and a time-out, execute with a URL and two strings, headerBlock() and responseCode(). That still needs checking, as does whether it runs on QtEventPump the same way. Keeping the 250 ms time-out matters, because some broken answers, such as a bad chunk size followed by a closed connection, end only by time-out. The fuzz build target probably has to link the socket client's sources. A useful check is that the existing corpus, redirects included, still runs through the new client and that the header-block invariants still hold.